The ledger check on a PostgreSQL desk sometimes reads a stored text as a different number than the program does. Known cases are a value just under one half, such as 0.49999999999999994, and a long decimal with no exponent that is too small for a double. It can also accept, as the stored form, a text beyond the range the program ever stores. The server readings must match the program's to the last bit on every such text, including in existing databases. Separately, whole-file reads and field searches still return deleted records, and they should not.

The schema functions in kSchemaSql are how the server reads numbers for the ledger's check, the reports and the opening rows. md_number takes the leading decimal of a text and casts it to double precision. If the cast fails, the current handler returns 0 only when the text has a negative exponent, and otherwise returns plus or minus Infinity. A text like "0." followed by 400 zeros and a 1 has no exponent, so it reads as Infinity, while strtod in the program gives 0. I will work out the magnitude of the first significant digit from the mantissa: the length of the whole part minus one, or the negative count of leading fraction zeros minus one. I add the exponent as numeric, so an exponent of twenty digits neither overflows nor throws. A sum of zero or less is an underflow and reads 0. Anything above that is an overflow, which md_round then holds at the int64 bounds.

md_round computes floor(abs(v) + 0.5). For 0.49999999999999994 that sum rounds up to exactly 1.0 in a double, so the server gets 1 where the program gets 0. I will compare the fractional part abs(v) - floor(abs(v)) against 0.5 instead. That subtraction is exact for these magnitudes, so it rounds half away from zero without the extra rounding step. I also map NaN to 0 explicitly, so it never falls into the 9.2e18 branch. md_hundredths will multiply by 100::float8 rather than 100.0, so there is no doubt the product is a double, the same as the program's double times the scale.

md_exact currently accepts a text when it equals the canonical rendering of its reading. It never checks whether that reading is one the program would store at all. The program stores at most 9999999999999 units, so both branches need a BETWEEN -9999999999999 AND 9999999999999 guard before the text comparison. The SQLite side is moving to texts::isStoredForm and to a kMaxStored-based canonical flag. Its fast path also stops at fifteen significant digits. The server's bound has to be the same one.

Fixing the functions is not enough for databases that already exist. The store runs kSchemaSql only when md_schema is missing, so a version 1 database would keep the old functions forever. I will raise kSchemaVersion to 2 and seed new tables with 2. When the table already exists, I read max(version) and rerun the whole script if it is lower, followed by an UPDATE that sets the version. The script's statements are guarded by IF NOT EXISTS or WHERE NOT EXISTS, or are CREATE OR REPLACE, so running it again is harmless. It runs inside the same transaction as the first-time path, before the COMMIT. A failure in the version query goes through c.failure like the other failures.

The other problem is in readAll, readSnapshot, findFirst and findAll. They all select from records with no regard for _deleted, so deleted rows show up in whole-file reads and in searches. Each of them gets "_deleted = 0" in its WHERE clause. The SqlCipher store needs the same filter in its readAll and readSnapshot, and it is probably worth checking that its finders match too.

The numberReadings test should grow to cover these texts. It needs values near 10^15 and the int64 bounds, values just under one half, and the 2.675 and 1.005 family. It also needs underflow and overflow texts with and without exponents, huge exponents, and noise such as full-width characters, "inf", "nan" and "0x1A". For each text the test should compare md_whole and md_hundredths with texts::toWhole and texts::toHundredths. It should also check md_exact at both scales against the program's own stored-form test, on every backend.